The file list singleton holds one process-wide file system, so the data table tests must swap it globally in SetUp and restore it in TearDown. Tests cannot use different file systems side by side, and a forgotten reset leaks into other tests. The file system should be chosen per session or handler instead.

Right now the data table fixture calls TFileList::Instance().SetSystem(system_) before building a TDataSession, and in TearDown it resets the session and then calls SetSystem(nullptr) to put the POSIX default back. TFileList keeps system_ behind its guard mutex and hands it to every TPhysicalFile and TMemoryFile it makes. That makes the fake system global state. Any test that forgets the restore, or that runs alongside another, ends up with the wrong system.

I am taking the system out of TFileList. Open, Create, Delete, Rename and Exists now take it as a parameter. TFileHandler keeps its own system_, set through SetSystem, which falls back to PosixFileSystem when given null. CopyTo and CopyFrom pass it on to the temporary handler they build. The session probably takes the system in its constructor and hands it to its handlers, so the fixture builds TDataSession(system_) and TearDown only resets the session.

The cleanup loop at the end of the in-memory lock test calls TFileList::Delete directly, so it must pass system_ too. The lock tests and builder tests also used the global setter and need the same move to per-handler or per-builder systems. The tests should pin down that the watching system still sees the sleeps without any global setup.